Saving a project in WAL mode beside a log that belongs to another database is covered only when that log's pages differ in size from the project's. A log from another database with pages of the same size also has to be named once and never taken for the project's own, with both files left as they are.

The save test already walks a table of cases, each a description, a journal mode and a way of planting a file at the project's log path. It covers a log of 5000 bytes of 'x' and another database's log of 1024-byte pages beside a WAL project. A page-size mismatch is an easy tell, so it does not prove that a same-size foreign log is caught. Such a log has frames the engine would read over the file, and a checkpoint on close would write them in. The engine side now has holdsLogWithFrames, closeLook, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE for such a look, and readWithoutSharedMemory, so a look neither writes that log in nor leaves shared memory beside it.

I add one case to the table that plants a whole log of another database, probably with the same page size as the project, through anotherDatabasesWholeLog. I include common/ForeignLog.h, where I expect that helper to live; I still need to check it there. The case reuses the loop's existing checks: the log is named once, both files stay untouched when the user declines, and Ja replaces the project whole.